Several places compare the answer from ShowMsg against bare numbers such as 1 for OK and 6 for Yes. The reader has to know which button each number means. Callers should compare against named button values, so the checks are readable and harder to get wrong.

ResetEnvironment shows the reset-environment dialog with style 21. It stops unless the answer equals 1, which is the OK button. Other callers use the same raw numbers. The floppy prompt in file_checks compares with 1. The read-cancel and overwrite confirmations in GuardedRun::stopConfirmed, mergeDatabases and SaveDbAs compare with 6 for Yes. Nothing ties these values to a meaning. It would be easy to compare with the wrong number for a dialog's button set, and no compiler check would catch it.

The prompter header in platform/ui already provides ui::ButtonOk and ui::ButtonYes, so I include it and compare against those names. Defining local constants in each file would spread the mapping around. The style arguments stay numeric for now. Behaviour must not change, so those constants have to keep the values 1 and 6. It is worth a quick test asserting that ui::ButtonOk equals 1 and ui::ButtonYes equals 6. A test should also check that a non-OK answer still makes ResetEnvironment return false without deleting any sections.